The log writer, the string helpers and the clock read the character set, the log state, the plain-files option and the clock choice from the window system's global record. Code that has nothing to do with windows, including its tests, benchmarks and fuzzers, therefore has to pull in window headers. These settings should live in runtime-level state, so the runtime can be built and tested without the window layer.

Right now the log code gets its LogState through g_windowSystem.log. It also reads g_windowSystem.charSet in ConvertLineEnds and MakeLogPath, and it includes window/window_services.h for that. The string helpers FindCharInString and UpperCaseString read the same charSet. GetMicrosecondCount reads timer fields from WindowSystemRecord and gates the time-stamp counter on its initialised flag. Because of this, the runtime pieces depend on the window layer. The cause is that these settings sit in WindowSystemRecord even though they belong to the runtime. I want a runtime_state.h with a g_runtime global holding log, charSet, plainFilesOnly and a clocks record. The timer check should use an explicit flag that allows the time-stamp counter, rather than the window system's initialised flag.

The other option is to keep the fields in the window record and forward-declare them. I don't want that, because the link-time dependency would stay. Whatever sets the character set, the options and the clock choice at startup still needs a look, so that it writes g_runtime. Tests that reset LogState or set CHARSET_SHIFTJIS have to switch to g_runtime. A test should check that line-end conversion and log-path separator detection follow g_runtime.charSet, for example that the directory "表" ending in byte 0x5C is not read as ending in a separator.